When the user files several selected received documents at once, each row takes and releases the import folder's lock on its own. Every take and release writes a lock file to disk. Each row also waits for the patient's dossier folder, even when filing that row makes or removes nothing in it, for example a document without attachments or one moved on the same disk. As a result, filing is slower than it needs to be, and rows end up reported as busy for no reason. The import folder should stay held across a run of rows. It should be let go while the user picks a patient, and before the end-of-run message. The dossier folder should be waited for only when something is actually copied into it.

At present, InboxFiling::fileRow builds a FolderLock on the import folder as a local const and drops it when the row returns. Inside that, it builds a second FolderLock on the dossier's factesfolder every time, whatever the row carries. RangerSelection in the main window loops over the selected rows with one InboxFiling. So a run of ten rows takes and releases the import lock ten times. Each time it also waits for the dossier folder, and if another program holds that folder, the row is reported busy even when it would touch nothing there.

For the import folder, I want the lock to outlive a row when the caller asks for it. I'll make the local a unique_ptr and add a scope guard. When fKeepLock is set, the guard moves the lock into a member fImportLock on every exit path after the busy check. The next row's lock then replaces the held one.

I still need to read FolderLock to see how constructing a second lock on the same folder behaves while the previous one is still held in fImportLock. The new row's lock is made before the kept one is reset, so the same process holds it twice at that moment. That might block, or wait fLockWait, depending on how FolderLock recognises its own holder. If it does not treat its own hold as free, I'll have to reuse the kept lock rather than build a new one.

The lock must never be held while the user chooses a patient. So choosePatient resets fImportLock before calling fChoose. Because the lock for the current row has not yet been moved into the member at that point, I also need to check that this reset really lets the folder go. The local `import` is still alive until the guard runs, so this is a real question to settle before going on. At the end of the run, the lock goes with the object. RangerSelection therefore scopes the InboxFiling in a block, copies left() out, and only then shows the message.

For the dossier folder, a lock only matters when something is created or removed there. That happens when the attachments or the item are copied across devices, or always when fCopyRoad is set. A rename on the same device makes no "-copie" or hidden leftovers. So I'll take the source-finding logic out of moveAttachments into attachmentsSource and reuse it in copiesAcross. copiesAcross compares device identities and, to be careful, answers yes when either identity is invalid. The lock becomes an optional that is emplaced only in that case. moveAttachments keeps its behaviour of returning true when there is no source.

For tests, anotherProgramAtWork changes. With the dossier folder held, C.txt, which has no attachments, is now filed instead of busy in the dossier-locked case, while the import-locked case is unchanged. A new test, runHoldsTheImportFolder, should check that with fKeepLock the import lock persists between rows. It should also check that the lock is released during the patient choice, which an unknown HPRIM patient triggers, and that it is released when the filer is destroyed. Separately, I'm shortening kOpeningMoment to 500 microseconds, because it is waited once per filed document.